Two places that update a cell's daily vegetation parameters, the fill and the update of layer parameters, each bind the same six per-layer grids by hand. That duplication makes it easy for the two sites to drift or to mix up similar parameters. The cell's parameter set should be defined once and reused.

Right now `fill_layer_parameters` and `update_layer_parameters` each declare six `double&` locals pointing into `v.root_depth`, `v.leaf_area_index`, `v.coverage`, `v.canopy_resistance`, `v.interception_resistance` and `v.roughness` at `[k][r][c]`. The two copies do not even list them in the same order: the update path names `rs_int` before `rsc`. Nothing ties the pairings together, so a new grid or a rename has to be made twice. Swapping the two resistances would compile cleanly and fail silently.

I will give `vegetation_layer_set` one accessor that returns a small struct of six reference members. Each call site can then unpack it with a structured binding. The members have to be references rather than values, because both loops assign through them and the grids themselves must change. The binding names must follow the struct's member order exactly: root, lai, cover, rsc, rs_int, z0. A binding binds by position, not by name, so a misordered list would quietly alias the wrong grid. I also need to check that the accessor, as a `const` member, still yields writable `double&`. The grid lists' `operator[]` is `const` and returns a non-const `grid_matrix&`, so this should hold, but the element access inside `grid_matrix` still needs a look. A test should run a fill or update and confirm that each grid, in particular `canopy_resistance` versus `interception_resistance`, receives its own value.